The storage report form still passes its printed header values (classification, date, source, period, grid totals) through a report-parameter array shared by every window. It also reads the user's variant choice from a menu-action global that outlives the menu. Slots a print does not write keep whatever an earlier print, maybe from another window, left there. Dismissing the variant menu can act on a stale earlier choice. Each print should carry exactly the header values that this form computed for it. The variant should come only from what the user picked in this menu.

Right now `FrmAlmRe1::Imprimir` writes slot 0 of the global `ParametrosReporte` and then branches. The disponibilidad print writes slot 1. The saldos print writes slot 4, with either the listed source or "TODAS". The defined-report path in `ImprimirDefinido` writes slots 1 to 3 depending on the key. Nothing clears the array first. So when `fuenteImpresion_` is empty, or the key is not one that sets slot 3, the exported sheet shows whatever the last print put there. The grid exports go through `ExportarReporteGrilla` with positional arguments. The query exports build a `PeticionReporte` at the very end, but the header values never travel with it.

`PeticionReporte` already has a per-request `Valor(i)` slot, and the comprobante and due-date reports are moving to it. So I create the request at the top of `Imprimir` and write every header value into it. I hand it to `ImprimirDefinido` by reference so the key-specific totals and dates land in the same object. `ExportarReporteGrilla` gets the request instead of the loose template, start-row, key and protect arguments. That way both the grid and query paths read headers from one place. I set `filaInicial` to 10 once, before the disponibilidad and saldos branches, instead of repeating it. In `ImprimirDefinido` I fill the plantilla, clave, filaInicial and proteger fields from `definido_` before deciding between grid and query. Only the query branch then adds sql, parametros and the partial-load note. I could clear the global at the start of each print, but that still lets another window overwrite it between filling and exporting.

There are edge cases. A defined report without a source now prints an empty slot 1 instead of a leftover value, and that is the intended fix. The disponibilidad and saldos grid calls used to pass `true` and `proteger=false` explicitly. I need to check that the request's defaults give the same result, because I only set plantilla, clave and filaInicial there. The final query path for saldos and lotes now inherits `filaInicial = 10` from earlier. I have to look at the assignments that follow and confirm the start row that path ends up with is still the right one.

For the variant menu, `Elegir` calls `MostrarMenuEmergente` and then reads `AccionMenu`. If the user dismisses the menu, that global still holds the last action from any window. If it names a valid variant, the form switches variant without the user asking. I switch to `ElegirEnMenu`, which returns the chosen entry or nothing, and take its `codigo`. No choice becomes an empty string, which `variantes` should not contain, so `Elegir` returns false. This matches what the entries and graph forms are doing with the same call.

Other things have to move together. The header declares `ImprimirDefinido(PeticionReporte&)` and needs `reports/escritor.h`. The pending-migration list has entries for this file's `ParametrosReporte` and for the sibling storage files. Those entries come out once each file stops touching the global, so that check stays meaningful.

Tests should pin down a few things. A disponibilidad print carries the classification in slot 0 and today's date in slot 1. A saldos print without a source carries "TODAS" in slot 4. A defined report with no source leaves slot 1 empty even after the shared array was seeded with a value. The AlmRepIni and AlmRepPmo keys put the grid's last-row total in slot 2 and slot 3 respectively. On the menu side, dismissing the variant menu after a previous valid choice leaves the variant and window title unchanged, and `Elegir` returns false.